The message loop wakes itself by pushing a registered SDL user event. Because of that it only notices work when SDL delivers events. It cannot be woken reliably from a signal handler or another thread, and it has no way to notice that the X11 display connection has gone away. When the display dies, the program should stop cleanly rather than hang or be killed by Xlib. Each session should also start with a fresh view of the display.

Today the session constructor registers a custom SDL event into `m_wakeEvent`. `WakeMessageLoop` pushes that event, and `HandleEvent` runs `DispatchPostedMessages` when it arrives. The loop therefore sleeps inside SDL's own wait, and only SDL events can get it out. That rules out waking from a quit signal, and it rules out waiting on the X connection's descriptor. If the display disappears, Xlib's fatal handler ends the process. I am moving waking and waiting into a separate event_wait unit, so the registered user event and `m_wakeEvent` go away. The display connection gets its own watcher in display_link. In this file that means three things: the constructor no longer registers the event, `CreateTopLevel` calls `WatchDisplay` as soon as the SDL window exists, and the destructor calls `ForgetDisplay` so the next session starts afresh.

I call `WatchDisplay` after every successful window creation and not once per session, because the display connection probably only exists once a window is up. The function has to tolerate being called repeatedly and drivers that are not X11, where `DisplayFd` gives -1. `ForgetDisplay` must come after `CloseGamepads` and before the SDL subsystems quit. A test should check three things: a wake from another thread ends the wait, a quit signal ends the loop, and a second session after the first can wait again without stale display state.